Resolving a path's refinements against a function's spec rescans the spec's entries from the start for every refinement the path names. I want one forward pass over the spec, with exactly the same answers as now: the same bits, and the same fallback to the general walk.

Today `find_refinement` always scans the cache from entry 0. `refinements_named` calls it once per path element and then rejects any result at or before the previous one (`r <= last`). Every lookup therefore walks back over entries that an in-order path has already passed. I want the function to take a starting entry, defaulting to 0 so that other callers keep their behaviour, and I will update the header comment to say the search begins at or after that entry. `refinements_named` will then search from `last + 1`.

An out-of-order refinement, a repeated one and an unknown word all come back as -1, so the check becomes `r < 0`. Assuming names in a spec are unique, the result matches the old check, and the `r >= 64` and `MAX_REFINEMENTS` limits stay. Tests should cover in-order, out-of-order, repeated and unknown refinements and confirm the same outcome each time.